Hashing large inputs with Sha256::Add copies every byte into the internal 64-byte buffer before compressing it, even when whole blocks could be compressed straight from the caller's data. Hashing big files is slower than it needs to be. The digests must not change.

Today Add runs one loop for the whole input. Each pass copies up to the room left in block_, and Compress runs only once the buffer holds 64 bytes. Every byte therefore goes through memcpy, including the full blocks in the middle of a large string. Compress already takes a plain const unsigned char* to one block, so it can read straight from the input. I want a pattern in three steps. First, if used_ is above zero, top up the partial block, and return early if it is still short of 64. Then compress whole 64-byte runs directly from data. Last, copy the tail into block_ and set used_ to its length. Copying in bigger chunks would keep the double pass over the data, so I don't want that.

Edge cases: an empty input now returns at once, before length_ changes. A partial block that the new bytes still don't fill must not reach the direct loop. When the input ends exactly on a block boundary, the tail memcpy copies zero bytes and used_ becomes 0. The digest must not change, so a test should compare one-shot hashing with feeding the same bytes in splits that straddle block boundaries: 1, 63, 64, 65 and 200 bytes, plus empty adds. It should also check the known vectors.